The Pagamento, DepositoPagamento and PagamentoFinanceiro exports fetch rows for every entity and then drop the ones that don't belong to the selected entity in memory. On large multi-entity bases this reads and moves far more data than needed. Filter by entity in the database query instead, with the same output, as the other exports are being moved to do.

Right now ConsultasPagamento, ConsultasDepositoPagamento and ConsultasPagamentoFinanceiro wrap their SQL with DaEntidade. Judging from the note being added next to ConsultasEmpenhos, DaEntidade keeps the entity filter in memory: the query returns every entity's rows and the generator discards the rest. The other generators (liquidação, receita, PPA/LOA, transferências, alterações, credor) are all moving to DaEntidadeNaConsulta, which puts the entity into the query itself. These three payment consultas should get the same swap. The SQL builders consultaPagamento, consultaDeposito and consultaFinanceiro stay as they are, and so do the generator bodies, which take the consulta from these functions.

The catch is ordering. Empenhos stays on the in-memory filter because its ORDER BY leaves ties. The engine breaks those ties by the order in which it reads rows, and an entity predicate in the query can change that access path. I still need to check that the ORDER BY of each payment query fully decides row order. If any of them leaves ties, they should stay on DaEntidade as well, with a comment like the one on empenhos. Some calls outgrow one line and get wrapped, which is formatting only. A test should generate all three XMLs for one entity in a multi-entity base, before and after the change, and compare them byte for byte. It should include rows that share every ORDER BY key.